The D-Bus automation bus object is bound to the concrete TZKRtuCOM class. Because of that, it cannot be driven by anything else, such as a fake COM in tests. It should depend only on the set of members that clients call, so it can be exercised and reused on its own.

Today TAutomationBusObject takes a TZKRtuCOM& in its constructor and keeps it as com_. The member table that dispatches calls also types every lambda and the ItemChange helper on TZKRtuCOM&. TZKRtuCOM is final and carries everything else too: the notifier role, the size limits and the app id. Testing message dispatch therefore means building the whole thing.

I will extract the client-facing members into an abstract IZKRtuDataCOM. That covers the property get/put, the SingleItem get/put, the resets, SetItemLink, SetItemChange, IsAlive, AppShutdown, ResetTables and PauseDataStore. TZKRtuCOM will inherit it alongside IAutomationNotifier and mark those members override. I prefer an interface over a template parameter because the table's std::function signatures need one concrete type. The bus object and every table entry then switch to IZKRtuDataCOM&. The construction sites should still compile through the derived-to-base conversion, but they need a look. A test should pin down that a fake IZKRtuDataCOM receives each D-Bus call with the right arguments, and that text answers come back unchanged.